The comanda window (the counter and table orders screen) mixes its widget layout with all the business rules: opening a comanda, adding and removing items, totals, finding comandas by table, number or name, leaving, closing, and handling a comanda that another terminal closed. Those rules can only be reached by building the whole window and driving its widgets, and the questions they ask the operator are tied to dialogs. The rules should be usable and testable on their own, without the window, with the operator's answers supplied in tests. The window should only lay out, bind and wire controls, and what the operator sees should not change.

Today ComandaWindow owns everything. It keeps its own ServiceSettings and business date, a ComandaGuard, a ShownOrder, the optional code of a comanda opened here but not yet saved, the ItemEntryController, the comanda the payment panel was opened for, and an ActionEnabler for the header buttons. The window's private methods carry the rules: hasCurrentComanda and currentComandaCode, comandaClosedElsewhere for a write refused by a ComandaClosedError, abandonMistake for a new comanda left untouched, requireComanda, saveHeaderEdit, checkCommissionPercent, writeHeader, leaveDiscountOrAddition, runGuarded and mayLeave. Its public surface exposes findTable, searchName, leave, showComandaReport, openPayment, closeComanda and printReceipt as operations.

None of this can be exercised without a QDialog, its panels, and real prompts. The rules about when a comanda may be left, what a refused write drops, or when a fresh comanda counts as a mistake are exactly what I want under test, and each one currently depends on widget state and dialogs.

The code already splits the window across layout, printing and a main file, so one option is to keep splitting by file. That would only spread the same coupling across more files. Instead I am moving the rules into a separate object that the window owns, and that object asks its questions through a prompt seam. The window builds it in makeDesk from the profile values, and settings(), itemEntry(), showTable, saveComanda, toggleKitchenFlag and recalculate become thin forwards to it. newComanda and addByCode stay in the window because they touch focus and entry lines. The window keeps only its widget-facing slots as private helpers: findByNumber, searchProduct, openPayment, closeComanda, showHeaderPanel, showTableMenu and a tell helper for messages. printReceipt and showComandaReport become private. The status label accessors become inline over m_status, and I drop the includes of ComandaBook, ServiceSettings and TextEncoder that the header no longer needs.

I need to keep several edge cases. A comanda closed by another terminal must still drop its pending work and show none. An unsaved new comanda with no items and nothing typed must still be removed when abandoned. The "A" status must still open a new comanda on first show, with the new-comanda table applied. A second receipt of the same comanda must not start while one is still being followed. The payment closing must still apply to the comanda it was opened for; that state used to live in m_paymentComanda, and I need to check that the desk or the payment flow still tracks it.

Other places change too. The layout file switches from m_settings and m_entry to settings() and itemEntry(). The pizza host takes its order code from the desk's current comanda and its business date from the desk. The ActionEnabler include and the local colour helper go, and the options panel is built inline instead of through buildOptionsPanel. Any caller of the public operations that become private or move, such as findTable, searchName, leave or printReceipt, still needs a look, and that probably includes tests and the table map.

The tests should drive the rules object directly, with scripted prompt answers. They should cover opening and saving, toggling the kitchen flag, and recalculate returning false when saving fails. They should also cover showTable returning false for a table with no comanda, abandoning an untouched new comanda, and dropping pending work after a closed-elsewhere refusal. A window-level check should confirm that the forwards reach the same comanda and that the status label still reads and writes "A" and "F".